The find command's --csv help text doesn't say how dates come out. The window's CSV export is about to show dates as ISO 8601, but find --csv writes every value as stored. Users should learn from the help that IIM dates appear as 20010920 and XMP dates as 2001-09-20.

In RegisterFindCommand, the --csv flag's help reads only "Write the view's columns as CSV (RFC 4180, UTF-8, no byte order mark)". The window's CSV export in CatalogueBrowser is gaining a shownDates option. With it, a stored IIM day like "20010920" is written the way the view shows it, "2001-09-20", through the new ShownDay helper. find --csv does not set that option and keeps writing raw stored text. The two exports will therefore disagree on dates, and the help gives no warning. I'm keeping find's behaviour and only documenting it. Its output is meant for scripts that want the stored value, and converting dates there would hide which standard wrote the date.

The change is a longer help string, split over two literals so the lines stay readable. I should check the wording against ShownDay's comment. IIM's form is 20010920 and XMP's is 2001-09-20, and any other text is passed through unchanged. No behaviour changes, so a test at most pins the help text. Confirming that find's CSV path leaves shownDates unset is probably worth a look.